Copying a dataset currently copies everything in its folder: an update's journal, another process's temporary files and anything a person dropped there all end up in the copy. In the other direction, the table commands treat a dataset's own structure as ordinary INFO tables. A coverage's tics, extent or projection, a grid's cells, a TIN's nodes or a stack's list of grids can be deleted, changed or created under "<dataset>.<ext>", which breaks the dataset. I want one description of each kind's files that every command follows. A copy should carry only those files. Structural tables should be refused with a message that names the dataset.

Today `FilesOfDataset` sorts a folder two ways: a grid, or everything else read as a coverage. A TIN or a stack is therefore described as if it were a coverage, and its `tin.tdf` or `stk.tdf` is probably listed as a table. For a non-grid, every `.tdf` except `prj` and `w001001` counts as a table, and a regular file that is neither table nor geometry is skipped without being recorded. The copy path does not use this description at all. A local `CopyFolder` walks the folder recursively and copies every entry, so journals, temporaries and stray subfolders travel with the dataset. The struct promises that copying goes through these files, but the code does not keep that promise.

I want one classification that the header comment spells out per kind. A coverage has tic, bnd, prj, cov.txt, its geometry files and its other tables. A grid has w001001, vat and prj. A TIN has tin and prj. A stack has stk. `DatasetFiles` gains `own`, the folder's files that belong to the dataset, sorted by name without regard to case. It also gains `strays` for everything else. A copy then takes `own` and nothing more, and `CopyFolder` can go. Listing the strays matters as well: a command that needs to report or refuse leftovers can see them, and they are no longer silently dropped. The kind comes first from the coverage, grid and TIN tests, then from a `stk.tdf`. A folder matching none of these, such as a staging folder still being filled or a damaged coverage, still falls back to coverage, so staging keeps working.

The second half is the table commands. I considered filtering at each command. Instead I want one rule on `Workspace`, `StructuralTableReason`, which returns the text after "Cannot <verb> <name>: ". `DeleteInfoTable` asks it first, and the store asks it in `Create`, `CheckCreate`, `Delete` and `MarkChanged`. The rule splits at the last dot and compares the extension case-insensitively. It returns a reason only when the matching `Find*` locates the dataset, and it names the folder as stored, for example "it is the tics of coverage cv, part of the coverage itself". A name with no dot, a leading or trailing dot, or a slash or backslash gets no reason. So does `cv.tic` when `cv` is not a coverage. Whether the file is actually there does not matter, so making a missing structural file is refused too.

`MarkChanged` needs care. By the time it runs, the table has already been changed in memory. Throwing alone would leave a dirty entry that a later flush could write. So on refusal the entry is retired and the error is rethrown, and the next read comes from the file. The `DeleteInfoTable` doc has to mention the new reason, and the store's header documents `CheckNotStructural`.

Tests should cover several cases:
- A coverage copied with a journal file, a temporary and a stray subfolder beside it: the copy holds exactly the own files.
- A TIN and a stack classified by their own kinds.
- Deleting, creating or changing `cv.tic`, `CV.BND` or `grd.w001001`: each fails with the exact message, and a changed structural table is not written back.
- `cv.aat` still behaves as before, and names like `x.tic` with no such coverage, or a name containing a path separator, pass through untouched.